Autocompletion in the film form's name and trade entries rewrites the letters already typed with the matched label's spelling, so typing "Emile" can turn into "Émile". Now that differently accented names are distinct records, the typed letters must stay exactly as typed, with only the rest of the label offered.

Today `entryKeyPress` builds `typed` from the text left of the cursor plus the new character. It takes `proposed` from the whole edit text, which includes whatever the previous completion filled in, and on a hit it sets the entry to `found->label` wholesale. The lookup folds accents, so a folded match replaces the user's own spelling. That was harmless when folded names counted as one. Now technician and trade names are found by their exact bytes first, so overwriting "Emile" with "Émile" silently picks a different record at save.

I'll show `typed` followed by `found->label.mid(typed.size())`. If the label is no longer than the typed text, nothing is appended. For the spelling the lookup should keep while it still fits, I'll take the label from `LastLookup`, and only when its `kind` matches. That avoids the raw edit text, whose suffix may be stale or belong to another field's lookup.

How the caret and the selection of the offered part are set after `deselect()` still needs a look. A test should type an unaccented prefix against an accented label and check that the prefix survives and the label's tail is appended.